Saving a scene builds the whole document in memory before any of it is written, and a deep chain of nodes produces enormous text. Scene saving should stream one block at a time, yet keep the exact layout the document writer produces, so saved files stay identical.

Today `WriteNamed` writes each object member inline. A branch child recurses into `WriteNamed` with `childName` at `depth + 1`; any other member is written as the quoted key, a colon, and `AppendValue`. Nothing outside the class can produce one member in that exact form. A streaming scene writer needs that, because it emits a node block's own members itself and then opens "Child List" for the children. If the scene writer copied the formatting instead, its output could drift from what `GetJSONString` writes. The save-load-save byte-identical check depends on the two matching.

So I'm moving the per-member step into a public static `WriteMember(out, member, depth)` and having `WriteNamed` call it, leaving indentation to the caller as before. The member carries no precomputed name, so `WriteMember` picks the child's name itself: `NameOf(child)` when the child has `kRenamed`, otherwise `member.m_Key`. That probably matches how `childName` is derived today, but I still need to confirm it. The declaration goes in the header. Tests should keep the byte-identical round trip passing and check that a deep chain saves and reads back with modest file size.